In the demo tag set, Timer1 is enabled from the start and reaches done after a minute, then stays done for good. Clients watching the demo see it tick only once. It should keep cycling, starting over every 10 seconds once done, so that timer behaviour stays visible the whole time.

Today LogixDemoTags defines Timer1 with PRE 60000 and EN true and no animation. RunTimer counts the accumulator up to PRE, sets DN, and then holds there as long as EN stays set. The only way to restart it is to clear EN, and nothing in the demo ever does that. On a real controller, a self-resetting TON is a rung holding "XIO Timer.DN". So I want an animated TIMER to act like that: when it is already done on the next run, the accumulator goes back to zero and it times again. RunTimer takes a restart flag, and RunInstructions passes true whenever the tag has any animation. I reuse the existing animation field instead of adding a separate option. Define has to accept an animation on kTimer tags, its error message has to name TIMER, and the configuration documentation should say that "counter" on a TIMER makes it start over.

For the demo, I set PRE to 10000 and give Timer1 the same Counter animation as Count1, with periodMs 1000. The period only has to be above 0 to pass Define; RunInstructions does not use it for timers. One edge case: the restart happens only on a later run after DN is seen, so DN stays visible for at least one read. A test should pin down that an animated TIMER reaches DN, then has ACC reset and TT set again on the next run. It should also check that an unanimated TIMER still holds DN, and that Define now accepts a TIMER with an animation.